The player can script keys, tilts, taps and drags, but only the left mouse button. It cannot click the middle, right, back or forward button or turn the wheel, so games that use those cannot be tested headless. Other problems: text from --type arrives before the first scene has set up the field that should take it. A misspelt --key name gets the same message as a malformed value. Inputs scheduled after the last --frames frame are dropped with no warning. The wanted outcome is --click F:X,Y:BUTTON and --wheel F:X,Y:DX,DY, clear --key errors, typing that reaches the scene, and a warning for inputs that never happen.

The player already gives --tap and --drag as touches plus mouse Down/Move/Up events, always with button 0. Each touch gets an id counted up from kFirstTapId, which is a constant local to addScriptedTaps. Nothing scripts another button or a scroll, even though MouseInput already has a Scroll kind with scroll amounts. I'll add a separate per-option list of mouse inputs, one entry for each --click or --wheel in the order given. Each entry records its kind, frame, point, button, and the wheel's x and y steps. I am not folding these into the tap list. Taps carry drag endpoints and are always the left button, so mixing in buttons and scrolls would muddy that type.

A click presses at its frame and releases one refresh later. A left click also touches the screen, the way a --tap and the window's own left button do. Its touch id must not collide with the taps' ids, so I'll move kFirstTapId to file scope and number click ids after the taps. A wheel turn is a single Scroll event with no button. For parsing, parsePoint becomes a thin wrapper over a general parsePair with low and high bounds. Wheel steps are then read with bounds of plus and minus kMaxWheelSteps. I also refuse a turn where both steps are 0. Button names are left, middle, right, back and forward, mapped to 0 to 4 in that order, with case ignored.

Typing is currently queued at refresh 1. The scene enters only on the second refresh, and its onEnter is what attaches the text field. So the text should be queued at the start of the refresh after the first scene has entered. To do that I'll keep a flag that stays unset until Director reports a running scene. The typed-text test has to move too. Frame 1 should now show an empty field, and frames 2 and 3 should show the edited text.

parseKeyPress gains an error out-parameter so the two failures read differently. A bad FRAME:NAME form or an empty name gets one message. A name that no key in the table has gets another, listing example names and pointing to where the full key list is. For inputs that never happen, I'll add inputsAfterTheLastFrame. It returns one line for each --tap, --drag, --click, --wheel, --key or --tilt whose frame comes after the last frame --frames runs, and the caller probably prints these as warnings. One edge case: a click on the last frame still has its press delivered, but its release falls past the end. I need to decide whether that counts as dropped. Its frame is not after the last frame, so it will not be listed.

Tests should pin several things. A right click and a middle click should reach the game's mouse listener with the right button number at the press frame and the next frame. A left click should also reach the touch listener, with points in GL coordinates. A wheel turn should arrive with its scroll values. The parser should refuse an unknown button name, a wheel with both steps 0, a non-finite step, and one beyond kMaxWheelSteps. Each of the two --key errors should produce its own message. And an input scheduled past --frames should produce a warning line.